An archive's outer directory can name the same block several times. Lookups by name then find only the first entry, while listings go through that block's files once per entry. A small hostile document can therefore cost far more work than its size suggests. An outer directory with a repeated block name should read as having no blocks at all.

Right now ReadBlockEntries simply returns whatever ReadEntries yields. Entries that do not lie whole in the directory end the list, and entries whose range falls outside the archive are left out, but duplicate names are kept. The header comment only says names are "expected" to be unique, and lookups take the first match. A directory that repeats a block name many times over a block with many files makes a listing do names times files work. Keeping only the first occurrence would fix lookups but would still accept a malformed document. Rejecting the whole directory is simpler and stricter. So after reading the entries I insert each name into an unordered_set and return an empty vector on the first collision. An empty name counts like any other name.

Because the other operations, and probably HasRequiredBlocks too, get their block list through ReadBlockEntries, they should all see no blocks. The header comments need updating: block names are unique, and file names are still first-match. Tests should cover a document block repeated among others and a 900-times-named block with 600 files, both with an empty name and with "attachments". They should check that Blocks, ListFiles and ReadFile come back empty, that HasRequiredBlocks is false, that the rewritten output is 40 bytes, and that a working copy moves no attachments.